The open-and-refuse and open-and-read benchmarks each carry their own copy of the same loop. Every copy sets up a format manager, opens the file through the library and either skips on an unexpected open or reads a fixed number of samples. The copies sit in at least two benchmark sources. I want one shared routine so the measured work stays identical across benchmarks and a change to it happens in a single place.

Today BM_RefuseOggWithHugeCodebooks and BM_OpenAndReadOggAtTheCodebookBounds each build a juce::AudioFormatManager, call registerBasicFormats, and loop over the state calling library::openSoundFile. The refuse variant calls SkipWithError if the reader is not null. The read variant skips and breaks if the reader is null; otherwise it reads into a one-channel buffer, 13230 samples here, and passes the read pointer to DoNotOptimize. The benchmarks in the other source repeat this with 22050 and 64 samples and different error texts. Only the file, the sample count and the message change between copies, so I'll move the two shapes into a header, OpenSound.h, as bench::openAndRefuse and bench::openAndRead. They take the state, the file, the count where needed, and the message.

The helpers must keep what the copies do exactly. Format registration and the buffer allocation stay outside the timed loop. The refuse path skips without breaking, and the read path breaks after the skip. That way the timings stay comparable with earlier runs. SetLabel and the BENCHMARK registrations with DenseRange and units stay in each file. The header has to see the library SoundFile header and the benchmark and JUCE headers itself, because it will probably be included before the others. The check after this is to run both suites and see that the skip messages and labels match what they were.